Removing the Start menu links, desktop link, product key, user tasks and Start menu folder is tangled up with things it should not own. It reopens the description file once per section, reads the "delete all" check box from the window itself, rewrites the caller's desktop-icon setting to the `.pif` fallback, and launches the after-uninstall program at the end. That makes the step hard to test and hard to run quietly, and callers are left holding changed settings. I want it to work from an already-read description and leave the settings untouched. The caller should decide whether the product key goes and where progress is reported. The step should not start any program.

Today `RemoveShellIntegration` takes `interactive`, a mutable `UninstallSettings*`, the uninstaller directory and the description file path. It builds a `StatusLine` from the window toolkit, or from nothing when not interactive, plus the heartbeat. `RemoveStartMenuLinks` opens the `PreferenceReader` on the description file and selects "StartMenu". `RemoveUserTasks` does its own open, select and close for "UserTask". `RemoveProductKey` asks `parts.windows.IsChecked(kDeleteAllCheckBox)` itself. `RemoveDesktopLink` writes the `.pif` fallback back into `settings->desktop_icon`. `RunAfterProgram` launches the after-uninstall program with wait-for-exit, closes its handle and ignores the exit code.

The root problem is that this step reaches into the UI, the file reader and the process launcher, and it edits caller state. The driver is moving to a `Description` object read once, and read again after the script runs, because the script may change the file. With that, reopening the file here is redundant. It is also a second source of truth. So both section readers should take a `const Description&` and use `Value` and `ForEachNumberedValue` on it. The reader leaves `ShellIntegrationParts`.

For output, I'd rather not thread a window pointer and a heartbeat through every helper. A single `progress` in the parts gives the caller the choice: a status-bar progress when interactive, or a no-op when quiet. `Show` and `Beat` go to the same place, and the window toolkit can leave the parts entirely. The product-key decision becomes a plain `remove_product_key` flag. The caller reads the check box once, before anything starts, and `RemoveProductKey` keeps only its empty-guid guard. The settings become `const UninstallSettings&`. `RemoveDesktopLink` picks the fallback name locally for the `RemoveFile` call, but still shows the configured path, as before. The launcher stays in the parts, because `UnregisterDll` in the user tasks needs it and now also takes the progress.

`RunAfterProgram` moves out of this step. It has nothing to do with shell integration. The comment on it only records an ordering rule: it must run before the program files and the uninstall entry go. That rule now belongs to the caller. I still need to check that the driver runs the after-program at the right point, with the same directory and parameters. The driver already runs the before-program through a launcher call that takes a progress, so the after-program can probably use the same path.

Edge cases should not shift. A link key with an empty value is skipped. A `.lnk` that is missing falls back to `.pif`, but the status text shows the path actually deleted. For the desktop link, the status shows the configured name. An empty guid leaves the registry alone. A Start menu folder with anything left in it is kept. User-task numbering with gaps, or a count like 2147483647, must still visit only the lines present and beat once per line, empty or not.

What else has to change: `user_tasks` takes the description and uses `parts.progress`, and the driver stops including the shell headers it no longer uses directly. The tests build `ShellIntegrationParts` per run from fs, registry, launcher and a progress. They choose window progress or quiet and read the check box the way the driver does. One test should pin that `settings_.desktop_icon` stays `.lnk` after the fallback deletion, which reverses the old expectation. The heartbeat-count test should count beats through a counting progress rather than the old heartbeat hook. Status-text tests should confirm that quiet runs produce no `SetStatusText` calls.